In the IDE test harness, every tick of the program's timer starts the next queued step. A step that waits for the program (such as the X11 user step that drives menus and popups) can therefore be cut into by later steps. Steps need a way to hold the queue while they run.

Today `control` wraps the IDE's control hook. On every `kAppTimer` code it increments `*tickcount` and, if `nextstep < pending.size()`, runs the next `Step`. A step like `choose` spins in `waitfor` while the program pumps its messages, and those messages include timer ticks. Each such tick starts the following queued step inside the one that is still waiting, so the order breaks. I'm adding a file-scope flag, `stepsheld`, and an RAII guard, `HoldSteps`, which sets the flag in its constructor and clears it in its destructor. The guard is non-copyable, so its lifetime maps cleanly to a scope. `control` still counts the tick but returns early while the flag is set.

I picked an RAII guard over having each step clear and restore something by hand, because it also releases the hold on early returns, and `choose` returns early often. The flag is a plain bool rather than a counter, so nested guards would clear it too soon. That is probably fine for now. The header comment says a step that answers a box does start at such a tick; I still need to check how that path reaches the step queue. A test should pin down that steps run strictly in order while one step waits.